There is no way to work through a whole building's columns together. The program checks one column at a time. Anyone with dozens of positions has to open, edit and save each one as its own project, and has no overview across all of them. The main window needs a "Schedule..." command in the File menu. It should open a non-modal table of positions that all share the current project as their base. Edits to that table should belong to the project: they mark it changed, save and load with it, and follow it when another project is opened. Double-clicking a row should make that row the current project.

The main window builds its dialogs in the constructor, including frmsearch for "Find section...". It wires menu actions through the action helper and sets their captions in SetLanguage. Projects are read and written through LoadProjectFile and SaveProjectFile with only the ColumnInput. Nothing holds a list of positions, so the workflow object only knows one input. The new frmschedule window and a schedule member on the workflow, with openScheduleRow, exist now. The main window has to host the window and keep wf_.schedule in step with it.

I create scheduleWindow next to the other dialogs. When it emits gridEdited, I copy its grid into wf_.schedule and call wf_.haschanged(), so an edit marks the project dirty like any other edit. When it emits openRowRequested, I hand the input to wf_.openScheduleRow. That call probably asks about unsaved changes first. If it returns true, I refresh the window. The File menu gets "Sche&dule..." after Save as, behind a separator. SetLanguage gives it text 1361 and passes the language on to the window.

The window needs the catalogue's profiles for rows that search for a section. btnfindsectionClick already builds that list inline from table_->allRows(). I pull this into catalogueProfiles() instead of copying it. That function returns an empty list when table_ is null. The search button still returns early when there is no table, so only the schedule window can open with no profiles. btnscheduleClick fills the window with wf_.input, the profiles and wf_.schedule, then shows it, raises it and activates it. The window is not modal, unlike the search dialog's exec().

Being non-modal means the window can go stale. Its base and table can differ from the project after a file is opened, after New, or after a row is opened. setCaption is called whenever a project is opened or made new, so I hook refreshScheduleWindow there. That function does nothing when the window is hidden. It compares the shown grid with wf_.schedule and the shown base with wf_.input. It refills only when one of them differs, because fill stops a running job and drops the results. That would hurt if every caption change triggered it, including the caption change caused by a plain edit. The comparison ignores lastUpdated: it copies the project's timestamp onto the shown base before comparing, because the time of an edit does not change the base. It also checks the pointer, since setCaption could in principle run before the window exists.

Persistence goes through the project file. SaveProjectFile now gets &wf_.schedule. LoadProjectFile gets a pointer too, and by its contract it replaces the schedule only when the whole file was read, so a failed load leaves the old table in place. The options_.saveProject override still saves only the input. That is acceptable for the test hooks, but I should keep it in mind. Outside this file, I need the header to declare scheduleWindow, btnscheduleClick, catalogueProfiles and refreshScheduleWindow. The language table needs entry 1361, and the project file code needs the schedule parameter.

A test should open the window with btnscheduleClick and import a CSV. It should then check that workflow().schedule holds the rows and that projectChanged is set. It should edit a cell and see the project's value follow. It should also check that opening a row or loading another project refreshes the visible window, and that loading a file restores the schedule that was saved.